When packing fails on a source, the system's explanation (for example "open: No such file or directory") is printed on standard output as a bare line under the error banner. It doesn't name the file or say which operation failed, and it mixes diagnostics into the listing that users may capture or pipe. The same applies when the archive itself cannot be written or created.

The wanted outcome is that each such reason goes to standard error as one self-contained line: "varkel: <name>: <what failed>: <reason>". The usual banner stays on standard output. The packer's informational notes should follow the same name-first shape.

Today the packer's error paths, such as MeasureSource, DropUnreadableSource, PackWithoutData, LookAtName, AbandonArchive and RefuseArchive, hand the reason to ReportError or report::Error along with the banner title and the name. The test expectations show the effect: standard output reads "\n Error : Cannot Open File <path>! \n" followed by "open: No such file or directory\n". The reason carries no file name and no word about what was being attempted, so out of context it means little. Two notes, one about a source left incomplete and one about a record with no name, are built by gluing strings and colons together by hand.

The reporting layer is moving to a shape where report::Error also takes a short phrase for what went wrong. The system reason then goes to standard error as "varkel: name: phrase: reason", while the banner stays on standard output. report::Note likewise becomes name, then what, then an optional detail. Other callers are being converted the same way: the archive reader, the unpacker's standard-input path and PackedArchive::Fail. So this file has to follow, or it will no longer match the new signatures. I prefer this to keeping the reason on standard output with a name prefixed by hand. Putting the formatting in one place keeps every diagnostic line identical in shape, and it keeps captured listings clean.

The phrases need to match the failed operation. The three open failures (opening the source, reading a link target, looking at the name) get "cannot open". A read failure mid-copy gets "cannot read". A failure writing the archive gets "cannot write archive", and a refusal to create it gets "cannot create archive". RefuseArchive is a template over the reason type, so the phrase must go in ahead of the reason whatever that type is. That is probably fine if report::Error is overloaded for both strings and errors, but it needs a check. Calls with no system reason, like "Empty Name For Archive" and self-inclusion, stay as they are and should print nothing on standard error.

For the notes, the stored-without-a-name message splits into "stored without a name" and "unpacking cannot make a file of it". The incomplete-source note becomes "incomplete in <archive>" with the detail "the rest of it is zero bytes". Both still pass the name through names::Printable, so odd characters stay escaped. In DropUnreadableSource the order is unchanged: pad, note, then report the read error.

The tests should capture standard error alongside standard output. Standard output should now end "! \n\n", with no reason line. Standard error should be exactly "varkel: " + shown path + ": cannot open: open: No such file or directory\n" for a missing source, in the program-form name. For the directory case, which has no system reason, standard error should be empty. The existing checks on the records and the Failed outcome should keep holding, to show that neighbouring entries are undisturbed.